The calendar grid gives the title and date rows under each line of pictures their font and centred alignment by storing them on each cell when the grid is set up. For a whole year this means a lot of per-cell data. It also means the styling is fixed to the layout that existed at setup time. Title and date text should always appear in the right font and centred in every bin column. That should hold without storing the style on each cell, and it should stay correct if the layout changes.

Today `OnSetup` loops, for every heading, over `LaidOutLines()` and over every odd column below `lastCol`. It calls `QuickSetFont` and `QuickSetAlignment` on the rows `picture + 1` and `picture + 2`, where `picture = heading + 2 + 4 * line`. Every one of a year's title and date cells gets its own copy of the same two fonts and the same alignment. Those copies are based on the line count and column count at setup. If the number of bins per line later changes, for example through `OnParentSize`, the stored styling probably no longer lines up with the real layout.

Since the look depends only on where a cell sits, I plan to work it out in the data source's `GetCell`, after `CUGMem::GetCell` has filled the cell. I take `row % m_grid.GetRowsPerBlock()`. Rows from offset 2 onward repeat in groups of four: picture, title, date, spacer. So `(inBlock - 2) % 4` equal to 1 means title and 2 means date, and only odd columns below `2 * m_binsPerLine` qualify. That matches the old `picture + 1` and `picture + 2` pattern, provided each block starts at its heading row, which I still need to check. A null `cell` must be skipped, and because this runs after the stored values are read, it overrides anything stored. A test should confirm several things. Title rows get `m_titleFont` and date rows get `m_dateFont`, both centred on both axes. Picture rows, spacer rows, the heading rows, even columns and columns at or beyond `2 * m_binsPerLine` keep whatever they had. This should hold across more than one block and after the bins per line change.